When a data-file operation fails, the detail text does not name the file the same way every time. Some failures name it as a Linux path: the journal not opening, the journal header not being written, the index not being written. Others name it as a host path: lock timeouts, journal read and write errors, record write errors, a missing journal, and a refused symbolic link. Every such failure should name the file as a Linux path, in the same "path: what" form, and should write one matching line to the data-file log. Users and support then see one consistent form.

Two helpers in this file build failure details, and they disagree. `Why` builds "path: what: reason" and names the file with `ShownPath`. Its comment calls that the Linux path. `FailWhy` builds its detail from `Utf8ToCp1252(HostPath(path))`, even though its own comment says the file is named "as a Linux path". Every `FailWhy` caller therefore reports the host form. These callers are the lock failure and lock timeout in `TakeLock`, the journal read error in `CatchUp`, all three `Commit` write failures, the "journal is not open" case in `BeginChange`, and the symbolic-link refusal in `CheckWritablePaths`. The `Why` callers report the Linux form.

The logging is also handled unevenly. `StartJournal` and `Checkpoint` build a `Why` string, pass it to `DataLog`, and then pass it to `FailAbout`. `FailWhy` simply calls `DataFailWith`, which I understand also writes the detail to the data-file log. So two hand-written paths do one job. Someone editing either path can easily drop the log line or reword the message on one side only.

I plan to add a small `About(path, what)` helper that returns `ShownPath(path) + ": " + what`, and have `Why` build on it by appending the system reason. Every failure then goes through `DataFailWith` with either `About(...)` or `Why(...)`. `FailWhy` goes away. I prefer this to fixing `FailWhy` in place to use `ShownPath`. Fixing it in place would still leave two ways to build a path prefix, plus the manual `DataLog`/`FailAbout` pairs. With a single string builder feeding the one logging failure call, the path form cannot drift apart again.

`FailAbout` stays, but only for failures that must not be logged, such as `ef.misfit` in `BeginChange`. I will reword its comment to say so, since its difference from `DataFailWith` is now exactly the missing log line. In `Why`, `OsLastErrorText` must still be read before any other string work. Keeping that call as the first statement, before `About`, preserves the order.

There are a few edge cases. The old detail passed the host path through `Utf8ToCp1252`. I need to check whether `ShownPath` returns text in the encoding the status detail and the log expect. Otherwise non-ASCII folder names could turn into garbage in messages that were correct before. I should also confirm that `DataFailWith` performs the same steps as the `DataLog` plus `FailAbout` pair it replaces: recording the text, recording the status with `MOD_DATAFILE`, and returning `st`. Only the order of logging and recording should differ, and that should not matter. In `Commit`, the detail strings for the withdrawn and not-withdrawn cases stay as they are; only the prefix changes. `CheckWritablePaths` may report the index or journal path rather than the data path, and `About` receives whichever one failed.

Tests should pin the observable form. A lock timeout against a file held by another process should give a detail that starts with the Linux path and carries the "in use by ..." text. A journal that cannot be opened for writing should log exactly one line that matches the detail, which guards against double logging. A symbolic link pointing outside the folders should be refused with the Linux path in the message. A path with a non-ASCII character is worth one case to settle the encoding question.